The share-menu tests and the video export both reach straight into the main window's innards: the Timer1/Timer2 members, the flat btnHELP and imgLOGO widgets, the raw englishTexts field followed by ApplyLanguage(), and a TForm1 plus a separate Platform passed to the export. The window is being split into separate panels, with race state, timers and services held apart from the widgets. Video export should work from that race state with only a parent widget for its dialogs. The share tests should keep checking the same behaviour through the new structure, so the refactor stays covered.

ExportVideoWithProgress currently takes a TForm1 and a Platform. It reads AppState from the form and stops and restarts form.Timer1 and form.Timer2 around the export. It also parents the progress dialog on the form. VideoCommand likewise needs the whole form, for the dialog folder and for dialog parenting. That ties video export to the concrete window class, which is what blocks splitting the window into an overview panel, a controls panel and a chart. The export only needs the race state, the services, the two timers, the dialog folder, and some widget to parent its dialogs.

So I'm changing the export to take the session object plus a QWidget* parent. Inside, state comes from session.State(), the platform from session.Services(), and the timers from FrameTimer() and SecondTimer(). The restart interval now reads state.clock.frameInterval, and VideoCommand reads state.clock.speedFactor in the same way. The order stays the same: remember which timers were ticking, stop both, run the progress dialog, then restart only those that were active. I considered leaving a TForm1 overload as a forwarding wrapper. It would keep the window include in the export code, though, and the point is to drop it, so every caller moves instead.

This test file follows along. The call sites become ExportVideoWithProgress(form->Session(), form.get(), path, settings), and the separate platform argument goes away. That only works if the session's Services() is the same FakePlatform the fixture holds. The fixture constructs the form with it, so that probably holds, and the assertions on platform.opened and platform.messages would catch it if not. Timer checks go through Session().FrameTimer() and SecondTimer(). The help button and logo are now reached through form->overview.

The language switch is the subtle part. Before, the test set State().englishTexts = 0 and then called ApplyLanguage() on the form. That is two steps a caller could leave half-done. With Session().SetLanguage(0), the test depends on the session telling the window to retranslate. So after that call the Share button must read 共有 and actVIDEO must read ビデオ.... If the notification is not wired through, this assertion is where it fails.

Edge cases stay as before. A tick from the singleShot fired inside the progress dialog's event loop must find both timers stopped, so the ticking flag stays false. raceTime must not move during export. The frame timer's active state must come back exactly as it was, since a timer that was idle must not be started. Cancelling the export must leave no file and leave the documents folder empty. An odd width of 321 must be refused with exactly one message and nothing opened.

The tests should pin down those behaviours through the new seams. That covers layout (the Share button sharing imgLOGO's parent and x, and sitting below its bottom by more than 25 while btnHELP is hidden), language switching via the session, timers holding still and being restored, and the platform seeing the opened path or the refusal message. Other callers of VideoCommand and ExportVideoWithProgress, probably the menu wiring in the window, also need to pass the session and parent. Those still need a look.